The picture-size dialog opens as a narrow window, because it holds only two small number fields. In Spanish its title bar cuts "Tamaño de la imagen" to "Tama... magen". The dialog should be wide enough to show its whole title beside the title bar's buttons, in both languages.

Right now PictureSizeDialog builds a form with a width and a height spin box and a button box, then connects accept and reject. The window takes its width from the layout alone. Two small fields give a narrow dialog, and the window manager elides the title. Typing a fixed width would break again when the language changes. So I'll measure the window title with QFontMetrics and set the minimum width to the larger of sizeHint().width() and the title width plus a fixed allowance for the window menu or icon and three buttons. Window managers usually draw titles bold and a little larger, so I'll measure with the dialog's font made bold and two points bigger. I only add the points when pointSizeF() is positive, since a pixel-sized font reports -1.

The allowance of 160 is a guess that has to cover common themes. The header declares it as a constant, along with a static TitleFont, so the test measures with exactly the same font. The test should show the dialog in ESP and in ENG and check that its width is at least the title advance plus 160. It should also check the exact titles and then reset the language to ENG.